Listing anchors, and the neighbour, history and state answers built from those lists, gets slow as projects grow. The cost rises with the number of rows read, and repeated polling of the same request pays it again each time. The anchor reads in internal storage should be cheaper per row and per call, so that long lists come back quickly. What callers get must not change: every field of every anchor, the filters by project, area and anchor uid, and the order callers walk must all stay exactly as they are now.

Today make_anchor and make_saved_anchor fetch each field through getColumn with a column name: anchor_uid, project_uid, mac, node_id, area_uid, x, y, z and battery, plus anchor_id, last_req_ts, last_param_req_ts and parameter_requested for the saved form. A lookup by name is probably resolved against the statement's column names every time, and it happens thirteen times per row. On a long list that lookup costs more than reading the value. On top of that, get_anchors builds a fresh SQLite::Statement from its assembled text on every call. It binds :project_uid, an optional :area_uid and one :anchor_uidN per requested uid, so each call also pays for preparing the SQL again.

I want to read by position. I'll add an anchor_column enum whose members follow the column order of anchor_query, from anchor_id_column through battery_column. That keeps the code readable and avoids bare integers. I also considered looking up each index once per statement with getColumnIndex and caching it. That would survive a reordered select, but it adds state for little gain when every anchor query already shares one column list. The real risk is that the enum drifts from anchor_query. I still need to confirm that every query feeding make_anchor or make_saved_anchor selects exactly that list, in exactly that order, with nothing in front of it. I'll put a comment on the enum saying it must follow anchor_query. The measurement reads get the same treatment, so the storage code stays consistent.

For the statements, get_anchors will ask m_statements.get_assembled for a prepared statement keyed by the assembled text, and then bind and step through the returned handle. Before relying on it I need to check a few things. It must hand back a statement that has been reset, with the previous bindings cleared. Otherwise a leftover :area_uid or a stale step position would leak into the next call. The text varies with whether an area is given and with how many uids are passed, so each distinct shape becomes its own entry. I should also check whether that cache is bounded.

The re-sorting after the loop stays as it is. The project's index returns rows by request time, and the code puts them back into the table's order before returning. Only the way rows are read changes, not which rows come back or in what order they are handed out.

Tests should pin down that every field of a saved anchor comes back correctly. The anchors in the test need distinct values in every column, so that two swapped enum entries would show up as a wrong mac, a wrong coordinate or a wrong id. Repeated get_anchors calls with different area filters and uid counts, interleaved, must each return their own correct set. That guards against bindings leaking through a reused statement. The service-level test of kept answers following every change to the stored rows exercises these reads too, and it should still pass.